The documented contract of IEnumConnections::Next no longer matches how the connection enumerator behaves. It still promises S_FALSE whenever fewer than the requested number come back, and it says nothing about when the fetched count may be null. Callers need an accurate description of both.

The comment on Next says it copies up to `count` connections, each sink with a reference for the caller, and returns S_FALSE when fewer than `count` were copied. That matches the old hand-written list enumerators, which returned `n == count ? S_OK : S_FALSE` and accepted a null fetched pointer for any count. The connection point now builds its enumerator through `ConnectionEnum::Create`, and the neighbouring enumerators move onto the shared `zoraz::com::Enumerator` with explicit `EnumRules`. So the contract probably comes from those rules now, and I need to check which rule the connection traits use before I trust any wording.

As I read that behaviour, Next gives S_OK when at least one connection was copied and S_FALSE only when none were left. The fetched pointer may be null only when one connection is asked for. The interface is the place callers read, so the fix belongs in this comment. A test should pin down two things: a partial batch returns S_OK, and a call with a null fetched pointer and a count above one is refused.